Cards now slide across the table when they are played, collected and handed over as tribute. Players have no way to turn that animation off. Some find it slow or distracting, and others want the table to jump straight to the result. The options dialog's game page should offer a checkbox that switches card movement on or off. The choice should be remembered between runs and take effect as soon as the dialog closes. Like the language, it is a window preference, so changing it must not end the current hand or count as a rule change.

The game page of the options dialog currently holds the waits on scroll bars, the boss caption, run-data recording, the tribute choice, the fixed rule boxes, the extras box and the language. Language is the model to follow here. It is not part of c_.options. The page reads the stored value when it is built, and it exposes a choice plus a "changed" check. The tab's OK handler then writes the value separately, so the rules are untouched. I give motion the same treatment. A helper header, ui/motion_choice.h, provides StoredCardMotion and StoreCardMotion. GamePage reads the stored value into storedMotion_ and sets the new checkbox from it. CardMotionChoice reports the box state. CardMotionChanged compares the two, so OK only writes the value when the user actually changed it. Putting the flag into the options struct would risk it being treated as a rule edit that ends the hand, which the comment warns against.

Several other places need changes too. The box goes into the layout right after the run-data checkbox. The header comment and members need updating, with the default set to true. FrmOptionsTab::CmdOKClick stores the choice. GameController applies StoredCardMotion to the table's Motion() at startup and again after the options dialog returns. Unlike language, no restart prompt is needed. Tests should check three things: a round trip through the store, that an unchanged box triggers no write, and that cancelling leaves the enabled state as it was.